On CPUs without AVX-512 VBMI, 8-bit tone mapping of whole pages falls back to the plain one-byte-at-a-time table loop. That is the path most machines take, and it is noticeably slower than it needs to be for large grey or RGB images. I want a faster portable fallback for page-sized 8-bit runs on any x86-64, with output identical to the plain loop for every length and for both 1 and 3 channels. Small buffers should not pay extra setup cost. The agreement tests and the comparison benchmarks should cover the new path.

Right now Lut8Best returns the VBMI kernel when the CPU has it and otherwise returns &Lut8Plain, which does one table lookup per byte. For a 3-channel image the table for each byte follows the channel cycle. My plan is to look up two bytes at once through tables of 65536 uint16_t entries, indexed by a byte pair. That halves the number of loads. Each table costs 128 KiB to build, so it only pays off on big inputs. I'll put the fallback behind a small dispatcher, Lut8Generic, which uses the pair path only when count is at least 1 << 20 and channels is 1 or 3, and uses Lut8Plain otherwise. SIMD shuffles would be the other option, but they tie the fallback to a particular ISA. The pair tables work on any x86-64.

The tricky part is colour. A 6-byte group is two RGB pixels and holds three byte pairs. Those pairs start on channel 0, channel 2 and channel 1 in turn, so I need three pair tables, with first = (2k) % 3 and second = first + 1 mod 3. Grey needs only one table, and I step 8 bytes at a time. I use memcpy into uint16_t arrays so loads never rely on alignment, and the byte order (first byte low) matches little-endian x86. Each step is a whole number of pixels, 6 bytes for colour and 8 for grey. So whatever is left over begins on a pixel boundary, and I can hand it to Lut8Plain with the channel cycle starting over from channel 0. The remainder can be anywhere from 0 to 5 bytes for colour and 0 to 7 for grey.

Lut8Pairs needs a declaration in the header next to Lut8Plain, so tests and benchmarks can call it directly. The comment on Lut8Best should no longer claim it falls back to the plain loop. The agreement test should run Lut8Pairs itself at each small length the test steps through. It should also add one count of (1 << 20) + 7, which is large enough for the dispatcher to pick the pair path and has an odd tail. I'll add a pair_tables benchmark next to plain_loop so the gain can be measured.